The bench animation we generate for qvx and the tests exercises only ordinary actions; it has no script actions. That means nothing checks that a saved package containing scripts evaluates the same way in qvx as it does in the studio. I want the bench shape to take a number of script actions, each on a channel of its own and writing to existing analogue and binary variables. When a package made with scripts is evaluated over a range of frames, the values should match the same animation built in memory.

Today FillBenchAnimation builds the analogue and binary variable lists and fills the channels with ordinary actions, then sets the main sequence. The shape has no notion of script actions, so scripts never reach the save/load/eval path. I will add a small helper that runs just before SetMainSequence. It appends shape.scripts channels after the existing ones, creates one script action per channel through CreateAction with TScriptAniAction::kItemClass, sets duration to -1 so the script runs for the whole sequence, gives it a fixed source, and maps three variables onto elements found by path. If scripts is zero or less the helper returns at once, so existing bench packages stay as they are.

The script covers the features we most need to compare: sin and power on @absFrameTime and @relFrameTime, a for loop with a local variable that accumulates with +=, a conditional reset, and odd() on @frameNr driving a binary. The mapping cycles by index modulo the list sizes (2n and 2n+1 for analogue, n for binary), so any script count works with small variable counts. This assumes both lists are non-empty, which the bench shape probably guarantees and which I should confirm. The element registry comes from AnimationOf(s) cast to TAnimation. Script actions also have to be registered with the anim classes, or loading a package will not recognise them.

The test builds a package with --scripts 3 and checks that qvx reports "3 script actions". It then compares qvx eval over frames 0:30 against the in-memory animation, setting currentFrame for each frame as the studio does. It should also assert that some binary variable turns true, so the scripts are known to have had an effect.